When a hand-edited contract file holds a value that cannot be shown, such as text or a "3" in a check box, or a representative's entry with too few "|"-separated parts, the transfer into the wizard only stops at that slot, and the fields filled before it keep their text. The loader should find such a value before anything is shown. It should name the file line, the value found and what was expected, so the user can fix the file. When several lines are bad, it should name the first line in the file.

Today `auslesen` walks the record slots and calls `loadSlot` for each. When a slot cannot be shown, it reports through the message sink and returns, and the controls filled earlier keep their text. Nothing answers in advance whether a record will load cleanly, and nothing tells the user which line of the contract file is at fault. I want a check that runs before anything reaches the pages and returns the first defect as a line, the value found and the expectation in words.

The check must agree with the transfer exactly, or the two drift apart. I base it per encoding on the same rules the loader uses. A check box must pass `checkBoxValue`, so " 1 " with blanks is accepted, while an empty value, "x" or "3" is refused. A joined slot is a defect only when it contains a "|" and splits into fewer parts than the entry has controls. A value without any bar, like "12345", still goes through, and so do more parts than controls. Text, option and reserved slots accept anything for now. The expectation strings are German user text: "„0“ oder „1“ (ein Kästchen zum Ankreuzen)", and "eine Angabe aus %1 durch „|“ getrennten Teilen" with the control count filled in.

For the line number, I add up the sizes of the tables that come before the slot's own table in the order Betrieb, Azubi, Vertrag, then add the slot index plus one. "First" has to mean first in the file, not first in `recordSlots()` order, because that order may follow the pages rather than the file. So I keep the smallest line found rather than returning on the first hit.

The test drives one table of cases through a valid record. Each case sets a few cells by table index and slot and states the line, value and expectation it should get, with 0 meaning none. The cases are an empty check box at table 3 slot 10 giving line 65, "x" at slot 35 giving 90, and "3" at slot 17 giving 72. "12345|Ort" at table 1 slot 10 gives line 21. The blank-padded check box and the bar-less representative give nothing. The "first of two" case puts the later-in-file defect first in the cells and must still report line 21 with "a|b". That case catches anyone who returns on the first loop hit.

Each case also runs `auslesen` with a recording sink and checks that a message appears exactly when a defect is found. This pins the promise that what the loader refuses is what the transfer cannot show. I declare a `Cells` alias for the list of table/slot pairs so QTest can carry it as a column. The loader still needs to call this check and refuse the file before the pages are touched. I need to look at that call site separately.